Tests of the admin tool cannot tell what a command wrote to standard error apart from what it wrote to standard output, because the test helper that runs a program merges the two streams. New checks need exactly that: that a notice goes to standard error while the configuration text goes to a redirected file, or that an error message names the right person. The helper should keep the merged text that existing tests rely on and also return standard error on its own, without ever hanging when a program writes a lot to either stream.

Right now TestRun_Exec makes one pipe and dup2s its write end onto both file descriptor 1 and 2 in the child. The parent reads that single pipe to end of file, waits for the child and returns the exit code with the merged text. Existing assertions, such as the "at most 40" check on ini, look for messages written to stderr inside `out`, so `out` has to stay the combined stream. What I need is a third field, `err`, holding only what reached descriptor 2.

I give each stream its own pipe. If the second pipe() fails, I close both ends of the first before returning. The child dup2s each write end onto its descriptor and closes all four originals. In the parent, reading one pipe to the end and then the other would deadlock: a child that fills the stderr pipe while I block on stdout never finishes. So I poll both read ends and read whichever is ready. Every chunk is appended to `out`, and chunks from the stderr pipe are also appended to `err`. The interleaving in `out` is only as fine as the poll wakeups, which seems good enough for find()-style checks. When read returns 0, or fails with anything but EINTR, I close that descriptor and set its pollfd to -1 so poll ignores it. I count the open streams down to zero. A poll interrupted by EINTR is retried, and any other poll failure stops the loop before the waitpid. I treat POLLHUP and POLLERR like POLLIN so the final read sees end of file.

TestResult gains the `err` member, so every place that builds one with two values needs a look. The early returns here become three-value initialisers, and the struct in the header has to change with it. I don't expect TestRun_Start to be affected, but I should check.

The new admin tests are the ones that pin this down. One pipes a password into `ini ... -` and expects the exact "Wrote ..., mode 0600" line on stdout. One redirects ini's stdout to a file under bash and expects `err` to be exactly the mode-0600 notice, which only works if `err` holds nothing else. Another expects "person 00000001" in `err` for explain. Together they confirm the split is exact while `out` still carries both streams for older tests.